When the user drags a window's edge to resize it, the presenter's frame keeps its old size, so later presents no longer fill the new client area. The frame should take the new client size, with existing pixels kept in place, before the program is told of the resize.

Right now PlaceWindow calls SyncPresenter only when the placement source is PlacementSource::kProgram. In that case the presenter's Place moves and resizes both the SDL window and the pixel frame. When the window system itself resizes the window, as when the user drags an edge, nothing reaches the presenter. Its width_ and height_ stay stale, and presents cover only part of the client area. I can't just call SyncPresenter for that path. Place also calls SDL_SetWindowPosition and SDL_SetWindowSize, which would push a size back onto a window the window system has already placed.

So I'm splitting the frame-resizing half of Place into a locked helper. A new FollowWindowSystemSize entry point uses that helper and touches only the frame. Place keeps calling SDL_SetWindowSize after the helper. In PlaceWindow the call moves below the width and height computation, and it is guarded by record->presenter, since a record may have no presenter. Sizes are clamped to at least 1, and an unchanged size returns early.

A test should drag-resize a window and check three things. The frame matches the new client size. Old pixels are kept from the top-left. The grown area is black. The frame should already have its new size by the time WM_MOVE or the resize message reaches the program.